When a database server stops answering (a frozen host, or a statement stuck behind another client's lock), the program's statements hang with no end. The windows freeze, and the command-line tools wait forever. Every connection the program opens should give up on a silent server after a bounded time. The user should get a plain reason saying the server did not answer. With several servers configured, a repeatable statement should move to another one. The user interface should be able to show that a reconnect is happening. Tests need to be able to set short waits through the environment.

Today the header declares the connection machinery for baglan1: opening it strictly across one or more servers, a notifier with connectionDropped and connectionReopened, and helpers that run statements on a connection the calling thread owns. Nothing bounds how long a statement waits. Connections of their own are probably built ad hoc by cloning baglan1. The index tool, for example, clones it as "dizin", clears the connect options and opens it. Such a clone carries neither the program's options nor the strict session. I want one place that owns the driver options (connect, read and write timeouts, and compression) and one helper, openOwnConnection, that opens a named connection with baglan1's settings, those options and the strict session. A separate openStrict covers connections the caller has already added.

Timeouts need two sizes. Window work should fail quickly, while index folding and the archive tool's reads are legitimately slow. So I add a Budget of Normal or Long. statementTimeout reads it once from KARDELA_DB_TIMEOUT and KARDELA_DB_LONG_TIMEOUT so tests can shorten it. A tool calls setBudget(Long) before opening baglan1. A budget parameter on each call site would miss baglan1's reopen path, so baglan1 keeps its budget as state.

The driver reports an expired read timeout only as a lost connection (2013, or 2006). In the implementation I compare the elapsed time with the read timeout parsed from the connect options. If the statement waited nearly the whole timeout, I relabel the error with my own code, TimeoutCode. The header exposes timedOut so callers can tell a silent server from a cut connection. It also gains a readOnOwnConnection overload that returns the QSqlError, so the code survives; the QString variant loses it. Retrying on a timeout is only worth it when there is another server and the statement is repeatable. Asking the same silent host again would just double the wait. The reconnecting signal lets windows show progress before reopened or the final failure. inReadSnapshot lets reads that belong to an open ReadSnapshot stay on baglan1 rather than a fresh connection.

Tests should cover a paused server and a table locked by another client. They should exercise baglan1 reads, writes and transactions as well as a list page's own connection. Each case must fail within the timeout plus a margin, with the plain reason, and the connection must work again afterwards.